The rsync daemon's secrets file is created and kept at mode 0640, owner 0, group 25. The backup accounts are placed in group 25, so any of them can read every other account's secret. Each secret holds that account's password in a form the library can reverse. The daemon runs as root and is the only reader that needs the file. The file should be root's alone, mode 0600 and owner 0:0, whenever it is written. Systems upgraded from older releases, whose file is still group-readable, should be brought to the same state.

Two places in this file write the secrets file. RewriteSecrets serves the account edits, and QAVONetBackupRsyncdSecretsReset replaces the whole file. Each opens a copy through slib::RewriteSet, then calls fchown to 0:QAVO_NETBKP_SECRETS_GID and fchmod to 0640 before the copy holds a byte. Because the header sets that gid to 25, the group the backup accounts belong to, their members can open the file. The ownership rule is also written out twice, so one writer could drift from the other.

I'll move the owner and mode into one small helper that both writers call, so the rule lives in a single place. It sets mode 0600, and I'll change QAVO_NETBKP_SECRETS_GID in the header to 0 instead of hard-coding a group in the helper. The header comment should also say why only root reads the file. The order stays the same: owner and mode are set on the empty copy before any secret is written, and RewriteSet still swaps the finished copy in whole. Nothing changes for files that already exist until they are rewritten, which is why the upgrade fix-up matters too. UpdateRsyncdConf currently chmods the existing file to 0640 and chowns it to 0:25. It has to become 0600 and 0:0, or it would undo the new mode on every upgrade. Its chown is allowed to fail quietly when no secrets file exists, and that stays.

The account tests' ExpectSecretsFileMode should expect 0600 with uid 0 and gid 0. The fix-up test should start from a file owned by 0:25 so that the change of group is actually exercised. In the daemon test, I'll add an account, then fork a process as a local uid with group 25 among its groups. That process should be refused the secrets file with EACCES but still be able to read rsyncd.conf. The same test should confirm the daemon, running as root, still accepts the login.